The constant folder keeps a private operator-precedence table that must be kept in step with the parser's by hand, and the check for U+2028/U+2029 line breaks in UTF-8 is written out again and again across the scanner, the literal decoder, the diagnostic locator and the emitter. These copies can drift apart without anyone noticing, and a folder that ranks operators differently from the parser would quietly compute wrong values. I want the folder to follow the parser's own ranking and every place that checks for these two line separators to agree on one definition, with no change in behaviour.

Right now the folder's `precedence(Tok)` maps `|`, `^`, `&`, shifts, additive, multiplicative and `**` to the integers 1 through 7. Every other token gets 0, and 0 also serves as "stop". `binary(int min)` breaks when `prec == 0 || prec <= min`. It recurses with `prec - 1` for `**` so that `**` binds to the right. Comparisons and `&&` count as 0, so the loop just stops on them. Then `run()` sees a leftover token in range and returns nullopt. The parser surely has its own ranking. Two tables invite drift, and that drift would make the folder group an expression differently from how the parser reads it.

So I'll include `precedence.hpp` and use its `Precedence` enum, `binary_precedence`, and `right_operand_floor` in place of the local table and the `**` special case. The entry points in `run()`, parenthesised expressions and template substitutions start at `Precedence::None`. The break test reduces to `prec <= min`, which relies on non-binary tokens ranking at or below `None`; I should confirm that in the header. Associativity then lives in one place, not in a ternary inside the folder. One difference: comparisons and `&&` now have a real binary precedence, so the folder consumes them and parses a right operand. Failure then comes from `apply()`, not from the leftover-token check. The result should still be nullopt, but I need to check that `apply` rejects every operator it cannot fold. I'll add a comment there.

The byte check E2 80 A8/A9 moves into the shared constexpr `is_unicode_line_break(const char*)` in the scanner header. It needs two readable bytes after p whenever p[0] is E2. The scanner text has NUL padding, so its call sites can drop their explicit lookahead. In `decode_literal_body` the escape byte has already been consumed, so I pass `body.data() + i - 1` and keep the `i + 1 < body.size()` guard, because the body is not padded. `locate` keeps `i + 2 < source.size()` for the same reason. In the trivia skipper's 0xE2/0xE3/0xEF case, the LS/PS test comes before the UTF-8 decode and advances by 3. The emitter's `is_ls_ps` goes away.

Tests should fix folding results: `2 ** 3 ** 2` folds right-associatively, `1 - 2 - 3` folds left-associatively, and mixed `|`/`&`/shift groupings come out right. An expression containing `<` or `&&` must still fail to fold. For line breaks: a string continuation using U+2028 inside a literal, U+2029 at the very end of a literal body, a regex cut by U+2028, and diagnostic line numbers after LS/PS should all behave as before.